Settings writes are handed to the store as arbitrary closures, which cannot be inspected, named or replayed. The first-run setup should instead describe its writes as data: currency, measures, an initial password that never replaces an existing one, plus whatever the caller adds.

Today FirstRun::store hashes the password up front and passes Store::update a lambda. The lambda captures currency, the metric flag, the hash and the caller's alongside callback. It writes both settings, sets the password only if the store has none, then runs alongside if it was given. Since the store now takes composable, named changes, I build one: a currency setting, then a measures setting, then the first-password change from Password if a password was given, and finally the caller's change. That keeps the order, so the caller's additions still apply last. FirstRun::run's signature changes the same way, and its callers need a look.

The "do not replace a password already set" rule has to stay. Whoever sits at the keyboard must not overwrite it. So I use Password::storingFirst, which checks for an existing password inside the store, rather than a plain setting. Hashing stays on the calling side. I also need to confirm that chaining an empty alongside is a no-op.

Tests should pin down four things. With no password stored, the hash is saved. An existing password survives first run. Currency and measures are written. The alongside change is applied.